The save-selection dialog has no Cancel button, but pressing Escape still closes it as a rejection, so the user leaves without the save choices being recorded. Escape should do nothing in this dialog, leaving OK as the only way out, so the selections are always confirmed.

frmSaveSelect is a QDialog whose only exit button is OK. cmdOK_Click copies the checkbox states, such as save_lines and save_fire_missions, into the settings and then calls accept(). The default QDialog::keyPressEvent turns a plain Escape into reject(), which closes the dialog without running that code. A dialog with no Cancel button should not have a hidden cancel path, so I override keyPressEvent, accept the event when the key is Escape with no modifier, and pass every other key to QDialog::keyPressEvent. That keeps Enter working for the default button. I match only unmodified Escape, so key combinations behave as before.

Other ways out, such as the window's close button, still go through QDialog's normal handling and probably need a separate look. The header needs the keyPressEvent override declared, and the file needs the QKeyEvent include. A test should send Escape and check that the dialog is still open. It should then press OK and check that it accepts and stores the checkbox states.